When module auto-reload (live reload) turns on, nothing in the window shows that it is active, so developers can't tell whether edits will be picked up live. The window title should say so. Also, after shutdown the module manager should no longer keep any modules.

Right now the module shutdown hook in installHooks only calls g_modules.unloadModules(). That unloads modules, most recently loaded first, but the manager still holds the module list, the auto-load order and the current module. Nothing clears them, so they stay alive into the later stages of termination. I want that hook to call a clear() on the module manager right after unloading. It empties m_modules and m_autoLoadModules and resets m_currentModule. Clearing before unloading would lose the order that unloadModules relies on, so clear() has to come second.

For the live-reload indicator, the module manager should not know about the window. So I register a callback via setOnAutoReloadEnabled here, where both the app and g_window can be reached. The callback sets the title to app.getName() followed by ModuleManager::LIVE_RELOAD_TITLE_SUFFIX, which means including platformwindow.h. The lambda captures app by reference, which is probably fine because the application outlives the module manager, but that needs a look. A test should check that the title carries the suffix once auto-reload is enabled, and that the module manager is empty after shutdown.